The document class carries amount formatting and the currency-printing mode directly on its public surface, next to data and busy-state plumbing, which makes it bloated and invites callers to reach into internals. Move amount-text concerns behind one focused accessor, and update tests and report/chart/budget callers so everything still compiles and behaves identically.

Right now CV4Document itself answers isCurrencyPrinting, beginCurrencyPrinting, endCurrencyPrinting, formatterForCurrency and intFormatter. Report views, BudgetPage, CurrencyPrintingScope and several tests call these directly on the document. I want that formatting state grouped under an amountText() object on the document, so callers go through doc.amountText() instead. I am not adding forwarding wrappers on the document, because that would keep the wide surface I am trying to shrink. In this chart test file the only use is checking isCurrencyPrinting, both inside a nested CurrencyPrintingScope and after it ends, so those checks simply switch to the accessor.

Alongside this, internal helpers such as postBusy, commitInfoRows, updateTrade, cacheStatus and setTemplateIndex move out of the public API, and tests reach them through a CV4DocumentTestAccess helper. The pie test should still pin down the main edge case: the print mode stays on within the run's scope after the page's own scope ends, and turns off only once the run's scope closes.